Runs that rewrite many files are slowed down by the undo journal. For every file it records, it asks again whether the file's folder accepts new files and whether the file is read-only, and it reopens and flushes its index for every entry. A run typically writes many files into only a few folders, so most of this work is repeated. Journaling should cost little per file. Each index line must still reach the file before the file it names is changed, so that a run that stops half-way leaves a usable journal.

Today `Record` decides whether it can keep the old file as a second name. It checks that the link count is 1 and the size matches, then calls `MayCreateFilesIn` on `QFileInfo(path).absolutePath()`, then `IsReadOnlyFile(path)`, then `AddFileName`, for every file. `Append` builds a new `QFile` for the index each time, opens it in append mode, writes the line and flushes. Both costs scale with the number of files. The folder answer almost never changes within a run, and the read-only check repeats work the caller does before writing.

I will add a `FolderTakesNewFiles` helper that caches `MayCreateFilesIn` per folder in a `QHash` member. I will drop `IsReadOnlyFile` from `Record` and note in the header that the caller has already made sure the file may be written. I still need to look at the callers to confirm they really check this. To get the folder I will use `path.left(path.lastIndexOf(u'/'))` instead of building a `QFileInfo`. This probably assumes paths are absolute and contain a slash: a path with no slash would yield the whole string as the "folder". I will also verify the callers on that point.

For the index, I will keep a `QFile` member, opened once with `Unbuffered` in append mode. Each write then goes straight to the OS, so the ordering guarantee holds without a separate flush. The cache will not notice a folder's permissions changing mid-run, which I accept. Tests should check that every journal line is in the index file right after its `Record` call, before the journal is closed. They should also check that a non-writable folder still falls back to `WriteCopy`.